The serial port code builds every diagnostic line piece by piece: a call for each fragment of text, each number and each line ending, with a small helper only for the port name and a throwaway string stream just to assemble the fatal "could not be opened again" message. A simple one-line message ends up spread over five or six calls, which makes the messages hard to read and easy to break by dropping a "\r\n". I want each message written as one readable statement, with the output kept byte for byte as it is today. The same cleanup is under way in the other modules that print reports.

In this file every message is assembled by hand. ReportOtherOpenError writes the port name, a colon, LastPortErrorNumber(), another colon, PortErrorText() and a "\r\n" in six separate calls. DeleteLockFile, CreateLockFile, OpenPort, ClosePort and ChangeBaudRate repeat the same PutText/PutString/PutInt/"\r\n" pattern. PutPortName exists only to wrap PutString(stream, PortName(PortNumber)). The fatal message in ChangeBaudRate goes through a local String and a StringStream just to produce one value for FatalError. None of this is wrong, but the line endings are typed by hand each time and the message text is broken up across the calls.

The other report modules are moving to variadic helpers in the stream runtime. PutLine writes its pieces and ends the line, PutPieces writes pieces without ending it, and TextOf returns the joined pieces as a String. I use those here rather than adding file-local wrappers like the Debug and Report functions the other modules are dropping. A local wrapper would only hide the repetition. The shared helpers take mixed strings and integers, so a message reads as one call. With them, PutPortName has no reason to stay, and each use becomes PortName(PortNumber) passed directly as the first piece.

The main constraint is identical output. ReportOtherOpenError has to keep its "<port>:<err>:<syserr>" shape followed by "\r\n". The two-line lock file failures have to stay two lines. In CreateLockFile the second line used Concatenate("Error: ", LastOsError()); passing "Error: " and LastOsError() as two pieces prints the same text without the extra string. The OpenPort and ChangeBaudRate trace lines after TraceStep are " " plus BaudRate plus the line end. I still need to confirm that the integer overload in the helpers formats the same way PutInt does, with no padding and a sign only when negative, because LastPortErrorNumber() and BaudRate now go through it. I also need to confirm that PutLine ends lines with "\r\n" and not "\n".

A few places stay as they are. The PutText(DebugStream, "Error re-opening port: ") before the switch in ChangeBaudRate intentionally does not end the line, because the port-specific line that follows completes it. The default branch in ChangeBaudRate that calls ReportOtherOpenError also finishes the line that way. The EACCES/EPERM advice to ReportStream and the "\r\n" after the progress dots are untouched. The fatal message keeps its existing substr of PortErrorText() after the "Error: " prefix. That expression moves into TextOf unchanged, so whatever it assumes about the prefix being there still holds exactly as before.

This file now depends on PutLine and TextOf being visible. I need to check that whatever it includes brings in the stream runtime header, and add the include if not, as the download image module has to. PutPortName is local to the file, but I should search the project for other callers before deleting it.

A test should pin the exact bytes. I would capture DebugStream, DetailStream and ReportStream and drive the not-present, invalid-baud-rate, in-use and other-error paths in OpenPort and ChangeBaudRate. Each should produce one line ending in "\r\n", with "Error re-opening port: " and the cause on a single line. A failed lock file delete should give two lines. The text passed to FatalError after the last reopen attempt should be the port name, " could not be opened again: ", the cause without its "Error: " prefix, and ". Check the cable or the USB adapter, then connect again."